Several source lines in the project run past the configured column limit: the PHP argument list in the DeliveredClasses test, the built-in server argument builder, and the tests that check its output. Rewrap them so the code meets the formatting rules and formatter checks stay clean, with no change in behaviour.

In the DeliveredClasses test, the QProcess call that starts /usr/bin/php passes its -d settings in a braced list. The first line of that list, which ends at "html_errors=0", "-d", runs wider than its neighbours and probably past the column limit. The same happens in builtInServerArguments, in the test that compares its QStringList, and in the log-text assertion in the ServersWindows test. This is only a formatting fault, so I won't touch any argument value or order.

I'll rewrap each one the way the formatter would rather than pulling the arguments into a named list, which would be a real code change. In the test I move "html_errors=0" to the next line and let the rest reflow, so the array keeps exactly the same elements in the same order. That includes the trailing "index.php". The existing tests still cover this: the PHP run and the argument-list equality checks should pass unchanged.